Sampling a curve with three or four control points (the quartic and quintic cases) is slow. GetRawCurveData spends most of its time recomputing powers of t and 1 − t with std::pow for every sample, and it does the same work again on each call, even though the samples depend only on the sample count. It also calls std::round twice per sample. The sampling should be made noticeably faster. The returned point lists must stay exactly the same as today, bit for bit, for every curve and resolution, including on repeated calls.

Today GetRawCurveData walks i from 0 to n, where n is resolution times oversampling. At each step it takes t = i/n and evaluates the Bézier for the number of inner control points, padded by (0,0) and (r,r). It rounds x and y with std::round and keeps a point only if both rounded values differ from the last kept ones. It also replaces the last point when the same rounded X appears with a raw x closer to it. After that it sorts by X and drops duplicate X values. For the quartic and quinctic weights, the cost is the ten std::pow calls per sample. Those powers depend only on i and n, and the program samples at only a few values of n, probably 1000 and 2550.

I plan to compute the powers once per n and keep a small thread-local table holding the few most recent n values. The table is filled with the same quinticPowers(t, u) helper the evaluators use, so every weight is the identical double. I considered building the powers up incrementally by repeated multiplication, but that would drift from std::pow in the last bits. A rounded X could then flip, and the output would change. Keeping the values exactly as std::pow returns them is what lets me promise identical results. The table is bounded: nothing above a cap on n, and only a handful of tables at once, so memory stays at a few hundred kilobytes. Out-of-range n, or n below 1, falls back to the present per-sample computation. Lower degrees skip the table entirely, since they do not call pow heavily.

Rounding gets the same treatment. I replace std::round with a trunc-based half-away-from-zero helper. Since x minus trunc(x) is exact, the comparison against ±0.5 matches std::round for every finite double, including negatives. Results can be negative because control points may lie outside the unit square. Reserving resolution + 1 entries in the result is a harmless extra.

Edge cases to watch: t = 0 and t = 1 rows must match exactly, and values exactly at .5 must round away from zero. The cache is thread-local, so concurrent samplers do not share state. Evicting the oldest table returns data from the newly pushed entry, so earlier pointers are never reused after erase within one call.

The test should rebuild the expected output independently. For each sample it calls the public GenerateQuadratic/Cubic/Quartic/QuinticCurve with std::round, applies the same keep-and-replace rule, then stable-sorts by X and dedups. It compares that against GetRawCurveData over many random curves of each degree, with control points somewhat outside [0,1] and at both resolutions 100 and 255. It also calls GetRawCurveData twice in a row, so the second call runs on the cached table and must match too.